The check reports each finding at the column where the record starts, so the caret lands under the key rather than under the wrong value. Findings should point at the value. Separately, the built-in key table's text views stay valid only while it holds fewer strings than a hard-coded reservation. That limit should go.

While moving the caret to the value, I am also looking at how `KeyTable` stores the patterns and examples that the key families build. `keep` pushes each string into `texts` and returns a `string_view` into `texts.back()`. `texts` is a `std::vector`, and `Table()` reserves 1000 entries so that the views do not dangle. If the table ever grows past that, the vector reallocates and moves its strings. Short strings keep their characters inside the string object itself, so every earlier view of a short string would then point at freed memory, and nothing would warn anyone.

I would rather not rely on a magic capacity or a larger reserve. A `std::deque` never moves existing elements on `push_back`, so references into it stay valid however many texts are added. With that, the `reserve(1000)` call goes away. The comment on `texts` should say that the elements are never moved. The earlier forward declaration of `Table()` is probably unneeded, because `Table()` is defined below the families; I still need to confirm that nothing above its definition calls it. A useful test builds the table and checks that every key's pattern and example still read back intact. It is best run under a sanitizer.